Copying a large order or template into a new production project is slow, and the copy's memory keeps growing with its size. The whole order's sub-items are read up front, and every field is looked up by name again for every row. The rows already written also stay in the write datasets until the copy ends. Copying an order or a template should produce exactly the same project as today, but memory should stay flat no matter how many elements, lines and sub-items there are, and the per-row cost should be much lower.

Today `NuevoProyectoDesdePedidoCopia` opens `dm.fdqPedidoDetalle` and `dm.fdqPedidoSubpartidas`. It then turns every sub-item of the order into a `QHash` keyed by `id_pedidodetalle` through `DescripcionesPorLinea`, before a single row is written. `CopiarProyecto` takes that hash plus the name of the key column. For each line it reads the key with `F(ALineas, AClaveLinea)` and hands the list to `TCopiaProyecto::Subpartidas`. Inside `TCopiaProyecto` every `Elemento`, `NuevaPartida`, `Partida` and sub-item write calls `F(dataset, "name")` for each column, for every row. The `fdqClonar*` datasets are opened and appended to, so every posted row probably stays held in them until the copy finishes.

The growth therefore has two sources. One is the up-front hash of all sub-items. The other is the write datasets keeping every row they post. The per-row cost comes mostly from repeated field lookups by name.

For the write side, the dataset is gaining an append-only mode: opening reads no rows, and each `Append` drops the rows before it while the just-posted row stays current with its identity. That is exactly what `TCopiaProyecto` needs, because it reads back only the new id after each `Post`. So `Encabezado` will switch all four `fdqClonar*` queries to append-only before opening. Field lookups move into the constructor as stored `db::Field*` members. The source fields are cached in a small `TOrigen` per source dataset, refreshed only when a different dataset is passed. Elements read `Descripcion`; lines read `Precio_Unitario` and `Importe`.

For the order's read side I could keep the hash and simply stream the writes. But the hash is the very thing that grows with the order. A master–detail chain fits better. A local query of the order's lines follows `dm.dtsPedidoElementos`, and a local sub-item query follows that query through a `db::DataSource`. Then only one element's lines and one line's sub-items are in memory at a time. Its fields have to be declared, including `id_pedidodetalle`, which only the master link uses; hence `Q_UNUSED(idLinea)`. The line SQL filters `Tipo_Comercializacion is null`. I still need to check that this is the same set of lines `fdqPedidoDetalle` selects, or the copied project would differ.

`CopiarProyecto` stops knowing about the hash. It takes a second callable that writes a line's sub-items given the copy and the new partida id. The order path walks the detail query through a new single-row `Subpartida`. The template path still looks up its hash with a cached `id_plantillaProducto` field, since its data module queries are unchanged. `Subpartidas` then becomes a loop over `Subpartida`. The line callables now write to cached `fdqClonarPartidas` fields and ignore their parameter. That is fine because `NuevaPartida` always returns that same query.

Edge cases to think through: a line with no sub-items must copy cleanly, and so must an element with no lines. The `TOrigen` cache keys on dataset address, so elements and lines need separate caches, which they get. The line's `Cantidad` conversion through `Unidades` must still apply to order lines. Tests should copy an order with several elements, lines and sub-items, and compare the produced project row for row with what the earlier code produced. They should check that each sub-item hangs off the right `id_produccionPartida`. They should check that `HeldRowCount` on the clone datasets stays at most one during a large copy, that the template copy is unchanged, and that a failure partway still rolls everything back through `CopiaTodoONada`.